When the DMS link drops and mail values keep arriving, it is not clear or guaranteed what happens to them. They should be dropped with a clear warning that names each value, for example "DMS not ready for value L->L", and the end-of-mail marker must not leave the handler stuck as busy. Once the link comes back and the handler is ready, the next mail should write only its own values. Nothing stale should be replayed from the outage into the trend.

The handler takes mail values through addMailValue and a closing marker. While the DMS connection is down, those values cannot be written. There are two risks. Values could be queued and then flushed into the trend once sigDmsReady fires again, mixing outage data into a later mail. Or the marker could wait on a reply that never comes, leaving isBusy() true for good. I want the behaviour to be explicit: each value that arrives while not ready is logged as a warning naming the point mapping and then discarded, and that includes the ENDMAILCHECK marker. Busy state is not left set.

I prefer dropping over buffering because a buffered value replayed after reconnect carries an old stamp and confuses the per-mail semantics. The code that checks readiness before sending probably needs a look to make sure it warns and returns early rather than parking the value somewhere. It also needs to clear any in-progress mail state on disconnect.

The test should drop the link with dropLink and wait for sigDmsDisconnected. It then feeds one value and the marker and checks that both warnings appear, one for L->L and one for ENDMAILCHECK->ENDMAILCHECK, and that isBusy() is false. Next it restores the link, waits for ready, and mails a new value with a later stamp. The trend for L must then hold exactly one row, value 2.0 with state 16, which proves the value sent during the outage was never written.